The test sources are formatted inconsistently. Some long expectations wrap and others do not, and aligned tables and comments drift. The tests, starting with the admission-fee drill's equation checks, should follow one consistent formatter layout, so that a formatting pass produces no churn and real edits stay easy to review.

In the admission-fee drill, the two EXPECT_EQ calls that check the equation text at rows 180 and 280 are each split across two lines. The expected string is built from coefficient(s.a1), "x+", coefficient(s.b1), "y=" and std::to_string(s.c1), and likewise for a2, b2 and c2. The split seems to come from an older, narrower line limit. Under the current formatter settings, each call fits on a single line, so the formatter would rejoin them. In nearby files the opposite happens: lines that got too long are wrapped again. Because this is a whole-tree reformat, I join the lines here and do not hand-tune them.

The behaviour stays exactly the same. The same text_at positions and colour argument 3 are compared with the same concatenated strings, and nothing about the drill's logic changes. Hand-aligned tables elsewhere probably need clang-format off and on guards so the formatter leaves them alone. No new test is needed. The existing assertions passing unchanged is the check.